Under PDF/A-1, the CMap embedding rule (PDFA1B-CMAP-EMBEDDING-001) reports only Type 0 fonts whose unembedded CMap is one of the predefined names that PDF/A-2/3 tolerate. Fonts with any other non-Identity, unembedded CMap pass silently. PDF/A-1 requires every such CMap to be embedded, so all of these fonts should be reported.

In inspect_composite_font, when the Encoding is not a stream, the code sorts the font into one of two lists. If the name passes is_pdfa_2_3_predefined_cmap, it goes to unembedded_predefined_cmaps. Otherwise it goes to unembedded_cmaps. The PDF/A-1 rule row reads only the predefined list, while unembedded_cmaps is probably the PDF/A-2/3 rule and is not a PDF/A-1 rule. So a non-predefined, unembedded CMap produces no failure under PDF/A-1. The sorting was done by the PDF/A-2/3 exemption, but PDF/A-1 has no such exemption.

Rather than make the PDF/A-1 row read both lists, I'm replacing the predefined list with unembedded_cmaps_pdfa1. It receives every unembedded case, and the existing list keeps only the names that are not predefined. This is clearer, and it lets the PDF/A-1 row read a single list. A missing encoding name falls into both lists. The summary struct, the rule table entry and comment, and the test name lists all need to follow the rename. Tests should check that a non-predefined unembedded CMap fails under PDF/A-1, that a predefined one fails under PDF/A-1 but not under 2/3, and that the new list drives no rule under PDF/A-2b.